This gate test file does not match what the project's code formatter produces. The SCOPED_TRACE message in expectGate, the single resolveCommand call, and the braced case tables passed to expectGate are wrapped as though the column limit were narrower, and they are indented by hand. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite of the file. The file should be brought to exactly the formatter's output. Every test case, expected grant count, comment and error-message string should stay as it is, so that behaviour does not change.

The file tests the command gate. expectGate walks a vector of GateCase entries. For each one it opens a SCOPED_TRACE built from the command, the window label, the webview label, and either "local" or the remote URL, then checks the resolution against the expected grant count. TheProgramsTable, ContextsLabelsAndDenials and CheckedApplicationCommandsNeedAGrant pass brace-initialised case tables straight into expectGate, and RefusalTextNamesTheCommand checks the exact text "Command plugin:window|title not allowed by ACL". None of this logic is wrong. What is wrong is the layout.

The current wrapping looks like it was made for a shorter line limit. The resolveCommand call is broken after the equals sign even though it fits on one line at the width the rest of the file uses, and the trace expression breaks earlier than it needs to. The case tables sit at a fixed four-space indent under the call rather than where the formatter places braced arguments. So the formatter, run with the project's settings (probably a column limit around 100), rewrites these regions every time. That makes the file fail a format check and hides real edits inside unrelated churn.

I will run the formatter over the file instead of re-wrapping by hand. Hand edits would only guess at the layout, and the next formatter run would drift again. I could add formatter-off markers around the tables to keep the hand-aligned look, and the tables are tempting candidates. But that would exempt a whole file's worth of test data from the project's style for no gain, and the formatter's output is still readable. I accept whatever it produces, including layouts that look uneven side by side.

Those uneven results are the edge cases. How the formatter treats a braced list argument depends on what fits and on whether the list contains comments. The first expectGate call in CheckedApplicationCommandsNeedAGrant has no comments, so it stays on the call line with its entries aligned under the opening brace. The second call starts with a comment, so it breaks after table_ and indents the list under the open parenthesis. In ContextsLabelsAndDenials the long RemoteOrigin entries do not fit at that indent, so the formatter breaks right after the open parenthesis and uses a continuation indent instead. I will keep the trailing commas after the last entries, because they are what make the formatter put one entry per line. Removing them would collapse the tables.

Nothing outside this file has to change for it to compile or pass. Other test and source files are probably being reformatted by the same run, and each of those needs the same care: only whitespace and line breaks may move. I still need to look at whether the format configuration itself is being changed alongside this, because that decides the exact widths. I also need to check that no string literal is split differently. In the trace message, the wrapped concatenation must still join to the same text.

No new test is needed, since behaviour is untouched. The check is that the existing tests keep pinning the same things. Every GateCase has to keep its command, window label, webview label, origin and expected count, in the same order. The refusal text has to stay byte-for-byte the same. A clean formatter run on the file must then report no changes.